The drag-bindings constructor has two separate early exits that do the same thing: one when the config request gets no reply, one when no cancel bindings are free. Both abort the socket and return. I want one failure path, with behaviour unchanged, so teardown lives in one place.

Right now the constructor sends kGetConfig and calls WaitForReply. If that returns nothing, it aborts m_socket and returns. Otherwise it parses the payload as JSON, takes the "config" string and passes it to FreeBindings with kCancelBindings. If the result is empty, it aborts and returns again. The two exits are identical, so any later change to teardown would have to be made twice. A missing reply really means the same as "no usable bindings". So I build `free` with a conditional: FreeBindings on the parsed text when there is a reply, an empty QStringList when there is not. The existing isEmpty check then covers both cases. A shared abort-and-return helper would also remove the duplication, but it keeps two branches where one will do.

Edge cases. Malformed JSON or a missing "config" key already produces an empty string, and FreeBindings gets that string exactly as before. A missing reply still ends in abort and return, only through the single check now. A test should pin down three cases: no config reply aborts the socket and sets up nothing; a config where every cancel binding is taken does the same; a config with free bindings carries on past the check.